Three fuzz targets each carry their own copy of the rule for reading an operand's sign and magnitude: strip separators, then take off one leading minus. Two copies are identical and the third has split it into two functions. The rule should live in one shared place so the three harnesses cannot drift apart.

Today two harnesses each define a struct `Operand` and a `split` function that strip separators with `withoutSeparators` and drop one leading "-" into a sign flag. The multiply harness has `magnitudeOf` and `negativeText` instead. These do the same thing but strip separators twice for every operand. If any copy changes the rule, for example to handle a "+" sign or more than one "-", the harnesses would quietly disagree about what an operand means. The shared header that already holds `withoutSeparators` is the natural home. So I put one inline `Operand` and `split` there, next to it, and delete the local copies.

I keep the struct rather than two free functions. The division and other harness already use `.negative` and `.magnitude`. The multiply harness can call `split(text).magnitude` and `split(text).negative`. For an empty string, or a lone "-", the result is an empty magnitude; the sign is false for the empty string and true for the lone "-". A double "--" loses only one minus. Each harness's existing checks should still pass unchanged, and it's probably worth checking that none of them now clash with the header's names.